The highlight methods print only their final answer for a question, so users cannot see which fragments the search page actually highlighted or how often. I want a `--cut` option that shows every highlighted fragment, with its count and tier (whole, part, expansion), next to the usual result. It should work in text and CSV output and be refused with a clear message for methods that do not use highlights. Output without `--cut` must stay exactly as it is. `--resume` must not mix up a cuts file with an answers file, and must tell the user which option to add or drop.

Today a highlight run writes one line per question: the result on its own, such as 北京大学；北大；. The method already sorts fragments into whole, part and expansion tiers, then keeps only what survives. Those counts never reach the user. On the resume side, `foreign` knows only the plain `CsvWriter::kHeader`. It reports any file starting with that header as CSV answers in UTF-8 or GBK, based on the BOM, and suggests `--format csv` or `--encoding` when those differ. `read_csv` builds the header it expects from `CsvWriter(options.encoding)`, so a second CSV layout would get no special handling at all.

The cut is diagnostic output that sits beside the result. In text mode I add a tab and the fragment list, each fragment written as its text with tier×count, after the normal result on the same line. In CSV mode each fragment gets its own row, and the columns become index, question, status, method, fragment, count, tier, rows. I prefer this to packing the cut into one cell, because a row per fragment is what a spreadsheet user can filter and sort. The cost is that the cuts file no longer matches the answers layout. `CsvWriter` therefore needs a cut flag and a `kCutHeader`, and `read_csv` has to pass `options.cut` so that resume compares against the right head.

Two CSV layouts create a new kind of mismatch. A user may resume a cuts file without `--cut`, or an answers file with it. `foreign` should detect the cut header first, say "holds CSV cuts (a row per fragment)" with the encoding, and add `--cut` to the advice when the flag is missing. For a plain answers file opened with `--cut`, it should say "resume it without --cut", or append "and without --cut" when other advice already exists. The "; resume it with" clause should appear only if there is advice to give. The old code always added it, which was harmless only because a matching file never reached `foreign`.

The option only makes sense where fragments exist. A non-highlight method given `--cut` should fail with a usage exit and a message saying that `--cut` shows what the search page highlighted. Silently ignoring it would hide a user mistake. The default method is probably not a highlight one, so plain `--cut 北京大学` should hit this error. That still needs checking in the option parser.

Edge cases include fragments that repeat across tiers. The fixture, per its comment, highlights the whole phrase once, then its parts, with one part appearing twice, plus a short expansion. The cut has to show every fragment with its true count (北京 ×2), while the result still keeps only the whole and the expansion. Every CSV row carries the same `rows` value as the question's count of fragment rows, 4 here. The BOM and CRLF line ends stay as they are in answer files.

The tests need to pin down several things. The exact text line with `--cut` and without it, so the plain output is proven unchanged. The exact CSV bytes, including the BOM and the new header. The usage error for a non-highlight method. Both resume mismatches with their exact wording. Finally, a successful resume of a cuts file with `--cut`. That last check guards `read_csv` actually building the cut head. The file tests need a `TempDir`, so the temp folder support header comes in.